Every time the screensaver starts, it downloads each news feed and the media update description in full, even when nothing has changed since the last start. The wanted behaviour: a later start of an unchanged feed or description costs no body transfer, shows the same items and commands as before, and still gets a changed document in full.

Today the HTTP get in this header returns only the status, body, charset and error. It never reports the server's ETag or Last-Modified, and it can't send them back. So callers like the RSS reader and the media update thread refetch everything on each start. I want the result to carry the final address, the raw validators and a NotModified flag. The get should also take optional conditions that hold a stored copy's ETag and Last-Modified. I'm adding them as a trailing pointer that defaults to null, so existing callers keep compiling unchanged.

The conditions are tied to the one URL that supplied them. If a redirect chain leads elsewhere, that other address must not receive validators it never issued. A 304 counts as Ok with an empty body only when it answers the request to conditions->Url. A 304 to a request that carried no validators is a failure. Storing copies and validators belongs in a caching wrapper around the get, not in it. Tests should check that a second start sends If-None-Match, gets 304s and adds no body bytes for the unchanged documents. They should also check that a changed document arrives whole, and that once the copy is gone no validators are sent.